A plain conversion (no suggest-types, explain or strict) today says nothing when rows have more or fewer fields than the header. It should still warn about such ragged rows. It should do this without a separate reading pass and without slowing the single read by typing every value.

Today TableProfiler takes its column count in the constructor and resizes m_profile.columns to match. addRowOf then types every field within the column count into a ColumnProfile, fills short rows with addEmpty, and compares the field count to columns.size() to record long and short rows. The writing reader in convert probably learns the columns from the first line, not up front. It also must not pay for addValue on every field. So I am adding setColumns(columns, shapesOnly). In shapes-only mode it keeps the column profiles empty and stores the real count in m_columns. addRowOf then only counts fields and compares against m_columns. The constructor delegates to setColumns, so its behaviour should stay the same.

The alternative was to size the columns vector and skip addValue. But that would still allocate, and it would blur "no typing" with "zero columns". A separate count keeps the long/short checks honest.

Beyond this file, readAll feeds lines through a ProfilingSink in front of the batching sink, and convert calls warnAboutStructure at the end. The ProfilingSink itself probably still needs to call setColumns once it knows the header.

Tests should pin down that shapes-only mode records long and short row counts and the first line numbers the same way full mode does, that columns stays empty in shapes-only mode, and that calling setColumns again resets the min/max integer sentinels.